The startup sequence hands its window-side actions to the main window through a bundle of std::function hooks. These are filled in one by one in buildStartup and guarded at every call site. A hook that is never filled in is skipped silently, and the only protection is a runtime "unset hooks" report. The wiring is also unlike the rest of the Qt code, which uses signals. Rework the link so the startup object announces each stage to whoever wants it and the window reacts. The startup behaviour and stage order must stay exactly the same.

Right now TStartup holds a TWindowSteps struct with nine std::function members: applyConfiguration, saveUserData, placeWindow, loadCategory, showWindow, startHidden, acceptDrops, emergencyExit and exitWithoutSaving. The main window builds this struct in buildStartup and passes it in through setWindowSteps. Inside TStartup, most stages run through a small call() helper that skips an empty function. emergencyExit takes a bool, so it gets its own `if (m_steps.emergencyExit)` guard in loadUserData and explainMissingRights. Because an empty step is silently skipped, the code also needs unsetSteps(), which uses THookCheck to list missing hooks, and TMainWindow::unsetHooks() adds that list to its report.

That is a lot of machinery to express "tell the window this stage has arrived". TStartup is already a QObject with a finished() signal that the window connects to. The clean shape is to turn each step into a signal and have TMainWindow connect to them. Emitting a signal with no receivers does nothing, which matches the current skip-if-empty behaviour. So the guards, the call() helper, the struct, setWindowSteps and unsetSteps can all go, along with the HookCheck include. I could keep the function struct and just drop the check. But that keeps two styles of callback side by side for no benefit, and signals also let more than one listener react if that is ever needed.

The order of effects must not change. These are direct connections between objects on the same thread, so each emit runs its slot synchronously before the next line. That matters because the code reads m_parts.state.emergency right after loadCategory and after applyConfiguration in FormCreate. It also matters after loadUserData, whose locked-file path emits emergencyExit and then returns. If the connection were queued, those checks would run before the slot and behave differently, so plain connect with the default type is correct. In the first-start and error branches of loadUserData, applyConfiguration is still followed by setting the user dirty flag and emitting saveUserData, in the same order as before.

On the window side, the steps that were simple forwards become member-function connections. saveUserData, LoadCategory, show, emergencyExitWithoutSaving and ExitNoSaveClick connect to TMainWindow directly, and startHidden connects to TWindowShell::startHidden on m_shell. applyConfiguration, placeWindow and acceptDrops stay as lambdas because they do more than forward or bind arguments. For show and the shell's startHidden, I still need to confirm that the overloads resolve cleanly for the member-pointer form. emergencyExit's bool parameter maps onto emergencyExitWithoutSaving's showMessage argument. One thing to check is that m_shell exists before buildStartup runs, because a connect to a null receiver fails where the old lambda only read m_shell when called.

Because unsetSteps goes away, unsetHooks in TMainWindow must stop adding m_startup->unsetSteps(). Any test or assertion that expected "startup.*" names in that list probably needs a look as well. THookCheck may still be used elsewhere, so I only remove its include from this file.

A test should create TStartup with spy receivers and drive it through the timers. It should check that each signal fires once, in the order applyConfiguration, placeWindow, loadCategory, showWindow (or nothing when the first argument is "-m"), acceptDrops, startHidden (only when the first argument is "-m"), finished. It should check that a declined migration emits exitWithoutSaving and stops there. It should check that a locked user file emits emergencyExit(false). Finally, it should show that a TStartup with no connections at all runs through without crashing.